The service queue tests pass only when run in their usual order. The queue lives for the whole process and its id counter keeps counting across a reset. Several tests also run with no fixture and lean on whatever an earlier test left behind. Shuffling the tests, filtering to one, or repeating them can break the expected ids and counts. When that happens, some tests index into an empty recording instead of failing cleanly.

Every test should start from the queue's state at load. The genuine first-load behaviour should still be checked on its own. That keeps the suite trustworthy under any run order.

Today only the ServiceQueue fixture does any cleanup, and it does it in TearDown: it clears the handler and calls velkor_platform_service_reset. The ServiceQueueSubmit, ServiceQueueHandler and ServiceQueueThreads tests are plain TESTs with no setup at all. RejectsBadRequests expects last_id to be 0, and HandlerSeesACopyOfTheRecord expects the first id to be 1 "after load". Both hold only if nothing has submitted before them in this process. IdsKeepCountingOverAReset shows that a reset does not rewind the counter, so even the existing teardown cannot make those expectations order-independent.

The root cause is that a reset deliberately keeps the id counter, and the tests have no single place that puts the whole module back to its start. I want one shared base fixture, FreshServiceQueue, that every test here derives from. It should take the module back to its loaded state, with no handler, no pending requests or responses, and the counter at its start. That is probably done through the internal velkor_platform_service_set_last_id hook the wrap test already uses, together with a reset. ServiceQueue then calls the base SetUp first and installs the recording handler on top. The three plain suites become empty subclasses, so their tests turn into TEST_F without any change to their bodies. The same approach is going into the debugger and host-entry tests, which use a similar reset-around helper and own-process support. A shared fixture fits this codebase better than a per-file helper.

I considered running every test in its own process. That would give true load state, but it is costly, and it would hide the threads test inside a child process for no gain. Calling reset at the top of each test is not enough either, because the counter survives a reset. So the fixtures restore state, and only the one claim that truly needs a new process gets one. A new ServiceQueueLoad test uses test_support::in_own_process to check that a freshly loaded queue has zero requests, zero responses and last_id 0, and that the first submit gets id 1. The message "the first id after load is 1" moves there. In HandlerSeesACopyOfTheRecord the message becomes about the counter's start, since the fixture now supplies that start.

A second problem is how failures show up. Tests read recorder.seen.at(0), recorder.seen.back() and view().requests[0] without checking sizes first. If a handler is not called, at() throws, back() on an empty vector is undefined, and requests[0] may read a slot that holds nothing. Each of these reads needs an ASSERT_EQ on the size or count before it, so a broken precondition stops the test with a clear message. I also want to replace back() with an explicit index that matches the count just asserted.

IdsKeepCountingOverAReset loses its separate comment about the handler. The size check of 3 carries that meaning in its message and comes before reading seen[2]. In DuplicateKeyIsRefusedWhilePending the size check becomes an ASSERT, because seen[0] is used straight after it. The wrap test gains size checks before it reads index 3.

The tests should pin down two things. The load-state test must hold only in a new process. Every other test must pass in any order and when run alone. Running the suite shuffled and repeated is the check I care about.